The capture probe tool prints one "notification <fundamental>" line per analysed buffer, but nothing says when each one arrived. Tests that run the probe against a particular sound-server setup cannot tell how long the first notification took after capture began, or how far apart buffers are. Each notification line should also report how many milliseconds have passed since the start.

Right now PrintingDelegate::refreshGUIFromAnotherThread writes "notification %.2f" to standard error with only the trapper's mostRecentFundamentalFrequency(). A test reading that output can count notifications but cannot see their timing. The only time a test has is when the line reaches its own pipe, and that adds process and buffering delay. The timestamp has to be taken inside the probe. I am giving the delegate its own QElapsedTimer and starting it in the constructor. The delegate is probably built just before the trapper starts, so the elapsed value is close to "ms since capture start". I put a comment on the member to say so. I chose a monotonic elapsed timer over wall-clock time because tests want relative offsets and a clock jump should not change them.

The callback runs on another thread. QElapsedTimer::elapsed() only reads state set before start, so there is no shared mutable state to guard. elapsed() returns qint64, so I cast it to long long to match %lld for portability. The header comment has to document the new format. Any test that parses these lines needs a look, since an exact match on "notification X" would break. A test should check the "at N ms" suffix and that the values do not decrease.